Purging old visits from the register deletes every visit checked in on or before the end date, including visits that were checked in or changed by other workstations after the safety copy was taken. Those visits are then lost for good, with no copy to go back to. The purge should remove only visits that the safety copy holds exactly as they are now, so nothing is deleted that cannot be restored. A failed safety copy should also be logged.

Today Settings::Purge backs the database up to a copy and then runs a plain DELETE on VisitorRegister for every row with CheckedIn up to the last second of the end date. Between the backup and the delete, other workstations keep working. A visit checked in late with an old date, or one that gets checked out in the meantime, is deleted although the copy does not hold it, or holds an older state of it. When the backup fails, the reason goes back to the caller but is never written to the log, so I will log it through basCommon::WriteLog under "Purge".

I will move the delete into DBManager::PurgeVisits, which is given the copy. It attaches the copy and deletes only those rows whose rowid and contents match rows in the copy. Matching on CheckedIn alone is not enough. Matching on rowid alone is not enough either, because SQLite reuses the rowid of the newest row after it is deleted. The purge also has to run in short batches so that check-ins on other workstations are not kept waiting. A test should cover these cases: a visit updated after the copy survives, a reused rowid does not match, a newly inserted old-dated visit survives, and nothing is logged on success.